Reading a CSV header with many columns that repeat names can get slow, because making the names unique may cost time that grows faster than the number of columns. Wide files should read in time linear in their column count. A benchmark should track this so it cannot regress unnoticed.

The benchmark file measures loading results, reading with concat and sort, and plain reading, but nothing measures a wide header. Renaming repeated names (a, a.1, a.2, skipping a suffix the header already uses) probably searches the earlier names for each column. That makes a header with many repeats quadratic. The reader side is being reworked with a set of taken names, and its unit test asserts the result on 100,000 columns. A correctness test cannot catch a slowdown, though, so I want a benchmark whose scaling Google Benchmark fits with Complexity().

I build a header-only text of n columns named "c" + (c % (n/2+1)), so about half the names repeat. Each iteration calls read_csv_text, and SetComplexityN(n) is set. I choose RangeMultiplier(4) over 1<<12 to 1<<16 so the fit has several points without long runs, reported in milliseconds. A header-only file keeps the parsing of rows out of the numbers. The fitted complexity should come out as linear. The unit test pins the exact names, such as "c49999.1" for the last column.